Looking up names case-insensitively (variables, procedures and the like) means linear scans with CompareText, because there is no hashable key that agrees with it. Binary-mode InStr also upper-cases nothing but still copies the whole haystack and works out every character offset on each call, and CompareText decodes every character even for plain ASCII names. I want a per-text key that two texts share exactly when EqualsText holds for them, usable in hash tables. I also want the common binary-InStr and ASCII comparison paths cheaper, with no change to their results, including on malformed UTF-8.

Today InStr builds a std::string of the haystack and needle whether or not textCompare is set. It then computes the full utf8::Offsets table and maps a byte hit back to a character index, skipping hits that do not start a character. For binary compare the copy is pointless. CompareText runs utf8::Decode on every position and probably upper-cases each code point before comparing. There is no way to hash a name consistently with it.

I am keeping the text-compare search as it is, moved into a helper InStrText. The binary path walks characters with utf8::Decode only as far as needed. It counts characters up to start - 1 and returns 0 if the text runs out first, or if it sits at the end with a non-empty needle. An empty needle returns start. Then it searches the string_view directly, advancing the character counter up to each hit. A hit is counted only when it lands on a character boundary. That keeps the rule that a malformed needle such as a lone \xbc cannot match inside \xc2\xbc but can match a lone byte right after it. For CompareText, I add a prefix loop over pairs of ASCII bytes that compares them upper-cased, where byte order equals code point order. It then hands off to the existing decode loop at the first non-ASCII byte. FoldKey mirrors this: ASCII bytes are upper-cased directly, everything else is decoded and passed through utf8::ToUpper. utf8::Map gets a similar ASCII shortcut.

Tests should pin binary InStr with multibyte characters before the start and before the hit, plus the lone-byte-after-a-character case. For CompareText they should cover mixed ASCII/non-ASCII tails like "abcä" and "abä". They should also fix punctuation ordering ("_" after "a", "[" before "{", since only letters fold) and check that a lone \xe0 equals À. Finally, a cross-product test should require that FoldKey equality matches EqualsText across cases such as ı/I, ё/Ё and trailing invalid bytes.